Under a held sustain pedal, a quick run of tone changes on one MIDI channel can make the plug-in pipe allocate a new node on the audio thread. A reset on that thread frees every node. A purge drops nodes once the spare list looks full. Each of these is a heap call in the middle of a block, which is exactly what a real-time instrument must avoid. The aim is that tone changes, held pedals and keys, and resets cause no heap calls at all. Instruments that are still playing out should keep sounding as long as the room allows.

Today `cPluginPipe` keeps a reserve of `kNodeReserve` nodes, set to 8. The comment beside it says more are made when needed. `takeNode` builds a fresh `Node` with `make_unique` whenever `m_spareNodes` is empty. `clear()` disposes each plugin and then clears `m_nodes`, so every node's memory goes back to the heap. `purge()` returns a finished node to the spares only when `m_spareNodes.size()` is below its capacity and otherwise lets it be destroyed. Because the pipe runs on the audio thread, each of these paths can allocate or free in the middle of a block. The first one is easy to reach: hold the pedal and change tones quickly, and nodes pile up because none of them finishes playing out.

I don't want to simply raise the reserve, because some run of changes under a held pedal will always exceed it. I also don't want to move node building to another thread, because a node is needed immediately for the new instrument. The honest choice is a fixed pool. I'll make all 16 nodes when the pipe is built and never make another. When none is spare, the oldest node in `m_nodes` gives up its instrument through `disposePlugin`, and its node serves the new one. The oldest instrument has been playing out the longest, so ending it costs the least sound. `m_nodes.erase` at the front only shifts pointers and does not allocate.

`clear()` should hand each node back to `m_spareNodes` instead of letting it die, and `purge()` should always push back. Both are safe only if the spare vector can hold every node without growing. I need to confirm that the constructor reserves `m_spareNodes` to `kNodeReserve`. That probably holds now, but raising the constant to 16 has to carry through to that reservation. `takeNode` still calls `keyboard.restart()` on a reused node, so a reclaimed node starts clean.

`disposePlugin` deletes the instrument directly when there is no owner. That is a free on the audio thread, so the test has to give the channel a retire queue, which the real audio path uses. The test channel therefore needs a `getRetireQueue` override backed by a `cRetireQueue` it owns, switched on per test.

The test should hold the pedal and then push 30 instruments, each striking and releasing a key, while counting heap calls on this thread only. The node count should top out at exactly 16. The journal should show T13 disconnected before T29 sounds and T14 still alive after it. Ten further resets, each followed by a push, must also make no heap call. After the retire queue drains, one node remains, and releasing the pedal keeps that open node. The journal and the instruments are built before counting starts, so they add nothing to the count.